Handing a genome-sized template to the single-base-mutation calculator freezes the application. Pressing "use Template" (or "use PCR product") copies the main window's entire text into the calculator's field on the UI thread. Pressing Calculate then copies it again before the count starts. With a sequence of hundreds of megabases, each copy holds the window for seconds. Both steps should return at once, even for a genome. The count should still read exactly the text as it stood when Calculate was pressed. Typing into the main template afterwards must change only the template, not the calculator's copy or a running count.

Today UseMainWindowField calls a callback that returns an optional QString, built from the main window field's Text(), and passes it to setText on EF_Sequence. For a genome, that builds a full QString on the window's thread and then lays it into a second field. PB_Calculate_Action then calls TextUtf8(), which converts the whole text to a std::string before the worker lambda captures it as `text`. So the worker runs off the thread, but its input is still made on the thread, and that is where the time goes.

The sequence view already keeps its text in a SequenceDocument. Rather than make the copies faster, I will share that document's storage. The MainWindowText callback will return an optional SequenceDocument::Body, taken from the main field's sequenceView()->document().body(). The calculator will install it with sequenceView()->setBody(std::move(*source)), so no letters are copied. Calculate will pass document().snapshot() to the count, and Calculate_how_many_single_base_mutations_result_in_aminoacid_mutations will take a const SequenceDocument::Snapshot& instead of a std::string. The lambda captures that snapshot by value, which keeps the text alive and unchanged while the worker reads it. I am counting on the document to write its edits anew rather than mutate the shared storage, so the first field edited after sharing leaves the other, and any snapshot, untouched. The header comments and the main window's provider lambda change to match. The worker's reading code must accept a snapshot wherever it used a std::string, and that still needs a look. The guard for a main window without such a field stays as it is: a null callback or nullopt means nothing happens.

The test should load a 200 Mb TGG repeat into the main template. It should check that "use Template" and Calculate each hold the window for less than a bound of a few hundred milliseconds, with a wider bound under the sanitizer build. It should check that the calculator holds the full length with the expected tail and that a count is running. A key typed into the template mid-count must stay equally brief and leave the calculator's text alone. Finally, the totals should match the repeat count of TGG.